Twist and Buttonize can only run on the whole picture. Unlike the distortions and noise, they cannot produce just a band of rows. The effect registry therefore cannot spread them across threads, and it cannot make them band by band for a preview. Twist's random-angle mode also takes its angles from a generator that advances block by block, so a partial run would give different blocks from the full one. Both effects should be able to produce any range of rows with exactly the pixels the whole-picture operation gives there.

Today twist turns whole n-by-n blocks of the working-depth bitmap in place. For angle 3 and above, the turn for each block comes from a std::mt19937 with a fixed seed that advances as the loops go. A block's turn therefore depends on how many blocks came before it, and a band run could not reproduce it. The noise code already solves this with positionBits, which hashes (x, y) with the seed. I move positionBits and below into the shared ops helpers so the twist can key its random turn on the block's column and row index, and diffuse and the noise then call the ops versions. Buttonize has a similar problem: it bevels by the distance to the picture's edges, so it needs the full height even when it makes only a few rows. I split out buttonizeRows, which takes src and dst and reads the sizes from src.

For twistRows I avoid per-pixel inverse mapping. Instead I copy the block rows that cover first..last into a scratch part. That runs from first rounded down to a multiple of n, to last rounded up, capped at the height. I turn the blocks in the part with the shared turnBlocks, which is told the picture's top row and height. Only rows first..last-1 go back to dst. Edge cases: a partial bottom strip of fewer than n rows stays untouched, as in twist. first and last get clamped. n of 1 only copies. The rounding-up arithmetic uses int64 to avoid overflow.

The header gains declarations for both row functions, and the registry wraps the two effects with warped. A test should compare each rows function, over bands at arbitrary boundaries including ones that fall mid-block, against the whole-picture operation with angle 3.